Text reports and anything lined up with blanks should print and display in a face whose letters are all the same width, on every system the program runs on. Today, on some systems, the system's fixed font is not actually fixed pitch, so columns drift out of line.

Right now, code that wants a monospaced face probably just takes QFontDatabase's system FixedFont. Where fontconfig maps "monospace" to a face with two widths, as with the Noto fonts, that font is not fixed pitch, and blank-aligned text comes out ragged. I want one shared helper, declared in this header beside the document-filling functions, so every text report and aligned view gets the same choice. First it asks QFontInfo whether the system face really is fixed pitch and keeps it if so. Otherwise it tries a short list of usual monospaced families, starting with DejaVu Sans Mono, Liberation Mono and Noto Sans Mono, and stops at the first one that resolves to that family and reports fixed pitch. The header needs only a forward declaration of QFont.

Checking the resolved family matters. Without it, an uninstalled family could silently map back onto the broken substitute. Each candidate takes the system font's point size when that size is positive and gets the TypeWriter style hint. If none of the candidates qualify, the helper falls back to the system face with the TypeWriter hint. The callers that pick a report font still need a look so they use this helper. A test should check that the returned QFontInfo is fixed pitch wherever any monospaced face exists, and that a fixed system font is returned unchanged.